The host test helpers write mesh folders straight into the working directory, so repeated or parallel test runs leave litter behind and can collide. Mesh folders should live in the per-process scratch area that the other tests already use. Runtime test files also keep redefining the same boilerplate: a per-test runtime with its own mesh folder, typed lookup of module entries, and capturing a host error's message. That boilerplate should be shared once in this header.

Today make_mesh_dir builds "host-" plus the name under fs::current_path() and never removes it. The other test files already use a scratch-folder helper, and it is moving from common_test to a test_support namespace under the include "scratch_dir.h". So I hold one function-local static test_support::ScratchDir("host") and put each named folder under its path. A static means one scratch root per process, created on first use, probably cleaned up at exit. A per-call ScratchDir would be destroyed while the caller still holds the string path. Names reused within one process land in the same folder. That is harmless because the mesh file is simply rewritten.

I am also moving the shared pieces here. RuntimeTest is a gtest fixture whose SetUp points rt at make_mesh_dir("runtime"). module_fn casts GetProcAddress through void*, because FARPROC's own signature does not match the entry's. error_of returns the HostError's message, or "" when nothing is thrown. Because of these, the header now needs <functional> and gtest. One refusals test file has its own error_of in an anonymous namespace. If it includes this header, two helpers named error_of would live side by side, so I am renaming it to refusal_of. Tests should still find Meshes/Test/Box.msh under the returned path. Other callers of make_mesh_dir or local copies of these helpers still need a look.